This file's argument lists are wrapped differently from how the project's formatter wraps them. The 22-parameter signatures of `Pack`, `KabeTairyoku` and `KabeBairitsu`, and the `Pack(...)` calls inside the overloads, break earlier than the line width allows. As a result, every run of the formatter produces stray whitespace changes, and real edits are hard to review. The file should match what the formatter produces, consistent with the matching declarations elsewhere. This is layout only: no signature, argument order or behaviour may change.

The file holds a `Pack` helper that copies 22 scalar arguments into a `KabeArgs`. It also holds positional overloads of `KabeTairyoku`, `KabeGousei` and `KabeBairitsu` that forward to the struct-taking versions through `Pack`. The logic is simple and correct. The problem is presentation. The parameter lists of `Pack`, `KabeTairyoku` and `KabeBairitsu`, and the three `Pack(...)` call sites, are wrapped so that each line stops short of the column limit. When the formatter runs, it wants to pull tokens such as `int mudRow`, `double braceHeight` and `length` up onto the previous line. So the file never round-trips cleanly through the formatter.

The cause is probably that these lines were wrapped by hand, or under an earlier width setting, and never reformatted. The same mismatch appears in the companion header, in the column alignment of the `KabeArgs` member comments, and in some test and calculation sources. So I want to bring the whole set into line at once rather than fix this file alone. The header declaration of the positional `KabeTairyoku` needs to be wrapped the same way as its definition here. Then anyone comparing the two sees identical parameter breaks.

I could hand-edit only the worst lines, or add format-off markers to keep the current one-idea-per-line grouping. Neither is appealing. The existing wrapping doesn't follow a meaningful grouping anyway: breaks fall in the middle of the double-typed heights. A partial hand fix would just be undone by the next formatter run. Letting the formatter's bin-packing decide the breaks is the only arrangement that stays stable. So I reflow each list to fill lines up to the limit, keeping the continuation indent aligned under the opening parenthesis.

The `KabeGousei` signature itself already seems to match the formatter, since only its `Pack` call needs reflowing. I leave everything else as the formatter has it. That includes `AllUnknown`, the struct-taking overloads, and the namespace closing comment.

Because this is whitespace only, I check three things carefully. First, no token moves across a comma in a way that reorders parameters. The order from `opening` through `partialFacing` must match the numbered comments in `KabeArgs` exactly. Second, `double`/`int` types stay attached to the right names. Third, the forwarding calls still pass the 22 values in the same order. A swapped `length` and `selector` would compile, since the int converts to a double, and silently produce wrong capacities. So I compare the token sequence before and after, not just the look of the lines.

As for testing, no new assertion is needed for this file, because behaviour must not change. The existing `KabeTairyoku` and `KabeBairitsu` tests, and the per-wall tests that go through `KabeArgsOf`, should pass untouched. The real check is that running the formatter over the file afterwards reports no differences. That check also guards against someone later reintroducing hand wrapping. I still need to look at whether the project wires such a check into its build.